On Windows, qel.exe registers the "Qel Host Agent" logon task through schtasks.exe command-line switches. The agent test environment can only check those arguments, not the task itself. The test helpers should be able to check the full task definition qel.exe hands the scheduler, including the action and the user's SID, and that qel.exe leaves no stray file behind.

Today the install and service tests compare schtasksCalls() against a hand-written `/Create /F /SC ONLOGON /TN … /TR … /RL LIMITED` plus `/Run /TN` list, repeated in each test. The registration now goes through a task definition file passed with `/XML`, so that literal no longer describes what qel.exe does. The arguments alone also say nothing about the definition's contents. I want one place in AgentEnv that states the two expected runs, so the tests stop duplicating them. I also want a second helper that inspects the definition itself.

The file is temporary and qel.exe deletes it, so the helper cannot read it from home. I rely on the fake tool keeping a copy of the argument after `/XML`. The helper parses that copy as UTF-16 task XML and takes the Principal UserId. It checks that the value looks like a SID (prefix "S-1-5-") and compares every element against logonTaskEntries for the given command and that SID. Finally it asserts that the temporary file under .config/qel is gone. The command is passed in because the executable path differs between setups.